Before a design is run, each command checks in its own way that the design is complete, and the checks disagree (some count the options, some do not). Loading a design file never checks at all. There should be one completeness check everywhere, and an incomplete design file should be refused rather than run.

Right now `load_design_contents` checks for a missing method, runs `confirm_design_file`, and then compares `design_sample_size` against `largest_sample_size`. It never checks that every category ended up complete. It simply trusts that confirmation set the flags. Elsewhere the same question is asked several ways: `TrialDesign::all_complete` requires each flag to equal 1 and includes `options_complete`; `input_complete` in the command loop uses `!= 0` and skips the options; a local `design_complete` and an inline test in `run_power_curve` list the six category flags. I want one shared `design_complete` in its own header, used by all of these, and I'll drop `all_complete` and the local copies.

In loading, confirmation should already leave the design complete whenever no category was refused. I still want to ask, so that an OK that leaves a category incomplete can never let a file run it. The check belongs after confirmation and before the sample-size limit. Its problem names no category or option, since no single field is at fault.

A test should load a file whose confirmation leaves a flag unset and expect "the design is not complete". Existing tests that call `all_complete` need to switch to `design_complete`.